An add-on can currently be given a data object that a different add-on's library made. When another add-on's object shares a name, or any of our data objects reaches the get path, this add-on's get export receives a foreign handle. Separately, an add-on can return a data object whose header lacks a function table or some of its entries, and the program keeps it and later calls through it. Each add-on should only ever be handed its own objects, and malformed objects should be refused at creation and never kept.

Today `TAdditionalDataInfo::Get` takes its handle from `AddOnHandleOf`, which accepts any `TAddOnDataObject` and never looks at the module. `DestroyData` does compare `GetModule()` against `Module`, so the two paths disagree about ownership. The caller makes this worse: `ReadAddOns` looks up objects with `FindByName(child->Name)` across the whole store, so another add-on's object with a matching name goes straight into this add-on's get. In `CreateData`, any non-null handle is wrapped and kept. `GetDataName` and `GetDataId` then call through `Handle->functions` without checking the table or its entries.

I want one ownership test that both `Get` and `DestroyData` use. A private `OwnHandle` will return `&ours->Handle` only when `Module` is set, the cast succeeds, the handle is non-null and the modules match. It returns the address so that `destroyData` can still clear the handle in place. Requiring a non-null `Module` also tightens `DestroyData`: it no longer matches an object whose module is null against an unbound info. The store gets a `FindByName` overload that takes a module and compares the owner first, so foreign objects are not even asked for their names. `ReadAddOns` switches to it and drops the element when no own object exists.

For shape, `IsWellFormedAddOnData` replaces `AddOnHandleOf`. It checks the header, the table and both entries. `CreateData` returns -1 on a null handle and hands a malformed one straight back through `destroyData` if that export exists. The accessors return empty or `NullInt` for a malformed object. Tests should cover a same-named object owned by another add-on (not passed, get never called), a table with a missing entry (destroyed, not kept), and `DestroyData` on a foreign object returning -1.